Spawning a program across the boundary always loads it by name: the child runs argv[0] through execve or execv. A caller that first opens and checks the program file, as the switcher start does, cannot be sure that the child then runs that same file. If the name comes to point to another file in between, the child runs the other one. The spawn call should be able to take the program as an already-open descriptor of its file and load exactly that file, with argv[0] kept only as the name the program is shown by. The program must never end up holding that descriptor.

Today the child ends by calling execve(plan.argv[0], ...) when an environment is given, or execv otherwise. Nothing ties what it loads to any file the caller looked at before. I want an optional descriptor in SpawnSetup, set by the caller and -1 by default, that the child loads through with execveat and AT_EMPTY_PATH instead of a name. Any value below -1 is refused with EINVAL, like the standard descriptors. Calling fexecve would be the obvious alternative, but it goes back through /proc/self/fd on some libcs. execveat on the descriptor itself avoids that and accepts an O_PATH descriptor. glibc has had a wrapper only since 2.34, so for older glibc I fall back to syscall(SYS_execveat). execveat always needs an environment, so when envp is null the child passes environ.

The caller's descriptor can't be used as it is. It may be 0, 1 or 2, and putting the standard descriptors in place would then overwrite it. It may also lack close-on-exec, and then the program would inherit it. So in SpawnAcross I duplicate it with F_DUPFD_CLOEXEC at a number of at least 3, hand that copy to the plan, and close it again in the parent once startAcross returns. When closing it I save and restore errno, so a failed start still reports its own reason. If the duplication itself fails, I return -1 with the errno from fcntl.

The close-others path needs two adjustments. The copy has to survive the sweep, so it goes into survivors, and the array grows from kSpawnMaxKeptFds + 1 to + 2 entries to hold the kept ones, the load report's and the program's. The loop that clears close-on-exec on survivors has to skip the program's descriptor, as it already skips reportFd, because the flag is exactly what keeps the program from holding it. The comment on survivors says the list is sorted and the sweep relies on that. I append the copy after planKept, so I still need to check that the list stays in order once the report's descriptor is added in startAcross, and sort or insert it in order there if it doesn't.

One consequence is deliberate and gets documented on the SpawnSetup field. Because the program doesn't hold the descriptor, a script can't be run this way. The kernel would hand the interpreter a /dev/fd path that no longer exists, and the load fails with ENOENT. That failure goes back through the existing load report, like any other failed exec.

Beyond the spawn code, the new field and its contract have to be declared in SpawnSetup. startSwitcher gains a programFd parameter that it forwards. The start plan keeps the switcher's name and the O_PATH descriptor of the checked file, so that the descriptor started is the one that was checked.

The test should prove that the file is loaded and not the name. It copies /bin/sh to a file, opens it, then renames a copy of /bin/false over that name, and spawns with a probe script run by the shell. It covers three openings: O_PATH with close-on-exec, O_RDONLY without it, and O_PATH moved onto descriptor 0 while the child's stdin is /dev/null. In each case the output should show the shell ran, argv[0] reads as the given shown name, no descriptor in /proc/$$/fd points at the program, and stdin is /dev/null. Further checks: a script passed by descriptor fails with ENOENT, and a descriptor of -2 gives EINVAL.